The supervisor has no way to reach the User Accounts window from the program's menus. It can only be opened through code, so adding, editing or deleting accounts isn't possible in practice. Until the options window gets its own button for this, the supervisor should find User Accounts in the Advanced menu. Ordinary users should not see the item at all.

Right now AccountController wires up only the Password command. openUserAccounts exists and already does nothing for a non-supervisor, and the tests call it directly. BookCommands has no command for accounts, so nothing in the Advanced menu leads there. I'll add a UserAccounts command next to Password and place it in the Advanced menu after Password. Like the other later-book commands, it starts disabled in BookCommands. The controller then sets both enabled and visible from session().supervisor and connects triggered to openUserAccounts. I hide the item rather than only disabling it, because a greyed-out supervisor item tells an ordinary user about a feature they cannot use.

The tests should exercise the real path. In the non-supervisor test I'll assert that the action is not visible, while still checking that a direct openUserAccounts call opens nothing. In the supervisor test I'll check that the action is visible and enabled, then trigger it instead of calling the controller directly. The rest stays as before: exactly one "User Accounts" window is shown and users.lst gets written.